Searches over the commit-graph, such as working out whether one commit reaches another or where a range walk can stop, have no way to stop early. They walk every commit below the tips even though git already stores each commit's topological level in the graph. I want those levels readable and, before any search relies on them, confirmed once as consistent across the whole graph, including split chains. A graph whose levels are missing or wrong must be detected so that searches stay exact.

Today CommitGraphs reads ids, parents and commit time from each entry. It ignores the upper 30 bits of the word at offset kHashSize + 8, whose low 2 bits already feed commit_time. That word is git's topological level: one more than the highest parent's, 1 for a root, capped at kLevelCap, and 0 when the writer left it out. Reading it is just be32(entry) >> 2 on the right layer, so level(pos) goes through layer_of like the other accessors. The harder part is trust. Pruning on a level that is 0, or on a parent level that is not strictly below its child's, would silently drop commits. So the graph has to be validated before any search prunes on it.

I check the whole graph once, lazily, under a std::call_once with mutable members. A CommitGraphs may be shared across walker threads, and most runs never ask. The check has to cost next to nothing beside the search it makes exact, so I go layer by layer straight through each table and decode parents inline. I don't call parents(), which fills a vector per commit. A parent inside the current layer is read directly. A parent in an earlier layer goes through level(). A parent at or past the layer's limit, base + count, fails the check, since layers may only point into themselves or back to earlier layers. A commit fails if its own level is 0, or if any parent's level is 0 or not below its own. The one exception is when its own level is at kLevelCap. A first parent of kNoParent with a second that is not kNoParent fails. Octopus edges are followed until kEdgeLast, and running past edge_count fails.

Tests should cover a clean linear history, a merge, an octopus merge, and a split chain whose parents sit in the base layer, all of which pass. They should also cover a level of 0, a parent whose level equals its child's, and an edge list missing its last marker, all of which fail.